The full-text search over a lexicon file is slow on large files. Every entry line is decoded and turned into a row before the query is checked against it, even though most lines cannot match. When a query contains a word made only of ASCII characters, a line that holds that word in no letter case, and has no byte beyond ASCII, can never be a hit. Such lines should be skipped cheaply while the file is read. Results must stay exactly the same, including for sound-based searches and non-ASCII words.

Right now `suche` passes `durchlaufen` a callback that walks every line in each `Zeilenspeicher` and calls `pruefung.treffer` on it. The whole file gets decoded into rows whether or not a line could match. The reader is getting a way to keep only the lines that contain a given ASCII byte string in any letter case, plus lines with a byte beyond ASCII. So my job here is to choose that string from the query and pass it as the new third argument.

I pick the longest word from `Volltext::woerter(anfrage)`, since the longest word rejects the most lines. I use the exact text when `genau` is set and the folded text otherwise. The word only qualifies if every character is below 0x80 and is neither '\n' nor '\r'. The reason it's sound is that folding keeps ASCII except for turning capitals into small letters. A line of pure ASCII decodes to the same characters, with "<br>" as the line break, so a hit in the decoded text implies the bytes are there in some case. Words that hold non-ASCII characters are left out, because folding could map them onto ASCII or the other way round. Lines with high bytes are kept by the reader anyway. A search by sound (`klang`) matches words that differ in spelling, so it gets an empty string, and every line is read. If no word qualifies, the result is also empty, which keeps all lines.

Tests should check that results do not change in these cases: mixed-case queries, queries with umlauts, lines with a break, sound searches, and a query whose longest word is non-ASCII while a shorter ASCII word is present. That last case should pick the ASCII word.